The save editor writes its changes straight over the save file, even when the game has saved to that file since the editor last read it. The player's newer in-game progress in that spot is then silently overwritten with old data. When that region of the file has changed since the editor read it, the editor should write nothing and tell the player to re-open the function and re-read.

Separately, a write can fail to reach the disk completely. The editor should notice when that happens and report it instead of treating the save as done.

Today FunctionEditor::writeFrom turns the span into a QByteArray and passes it to writeBlock together with the optional header byte. faultMessage then turns any FileFault into the text for a message box. Nothing compares what is on disk with what the editor last read, so a stale buffer wins without any warning. I want each caller to pass what it last read or wrote at that offset, and writeBlock to refuse the write if the file holds different bytes there. I prefer this to re-reading silently and merging. The editor cannot know which value the player wants, and stopping is the choice that keeps the newer data.

Every caller has to supply its expected bytes. CashEditor uses cashBuffer, ItemStockEditor uses itemStockBuffer, LoyaltyEditor uses loyaltyValue and TurnCountEditor uses turnBuffer[0]. EquipStockEditor must now also update equipStockBuffer after a successful write, or its next save would compare against stale bytes. faultMessage needs text for the new fault, ChangedSinceRead, which tells the player to choose the function again from the menu. It also needs text for FlushFailed and ReadBackDiffers, for writes that may not have landed intact. Tests should check that a block that differs from the expected bytes gives ChangedSinceRead and leaves the file untouched. The existing success tests should pass the file's current bytes as the expected bytes.